The widget now keeps the box's picture. It draws the box coarse while the view moves, then draws it once in full and copies that picture while the view holds still. The benchmark still times only one kind of frame, so it cannot tell whether the moving and held frames meet the frame budget. Its numbers for the full frame may also be wrong now, because the frame it times could be a copy of the kept picture. I want each row of the table to report the full, moving and held frame times separately and to fail if any of them goes over the budget. The single-picture mode should also be able to save the frame drawn while the view moves, so its quality can be checked by eye.

Today timedFrame just calls view.paint() followed by glFinish and reads the wall and processor clocks. measureView places each of the three programs at the view and warms them with frame(). It then takes turns over Pair, Plain and Floor, recording medians and the pair-over-floor ratio. Before the box target existed, every paint drew the whole box the same way. Now GLWidget::render consults boxTarget.begin with the box state (camera, levels, corners) and a still flag. Depending on that, it either draws the box or leaves the kept picture. frame() on the test view now paints twice by default, coarse then full. So for the pair, a repeated paint of an unchanged view is a copy of the kept picture, not a full frame. The existing "pair ms" column would then quietly measure the cheap path.

I need the frame kind to be chosen explicitly before each timed paint. For a full frame, I place the view, paint twice to get past the coarse frame to a kept one, and then invalidate the box target through the probe. The timed paint then redraws in full, as a stop after a move would. For a held frame, I do the same two paints but skip the invalidate, so the timed paint copies. For a moving frame, I nudge yaw by 1e-6 from the placed view. The state bytes then differ from what the previous frame left, and the timed paint is a coarse one. A hair is enough because boxState compares raw float bytes. The turns alternate between the nudged and un-nudged camera, so every Moving turn really is a change.

I considered adding separate timing loops, but keeping everything inside the rotating round matters. The point of taking turns frame by frame is that a load on the machine falls on all programs alike. So I widen the enum with Moving and Held after programCount, into a Turn enum ending in turnCount. The rotation goes over turnCount, and Moving and Held map to the Pair program. Row.ms grows to turnCount entries. The ratio over the floor and the CPU median stay tied to the full pair frame, and their comments should say so. The warm-up also has to run one Moving frame, so that the first timed coarse frame does not pay for building the rasteriser's code. The glFinish before the clock starts keeps the untimed setup paints out of the measurement.

printRow's pass condition adds ms[Moving] and ms[Held] against framePeriodMs. The table gains two columns after pair ms, in both the header and the alignment row. The format string needs two more %.1f, in the same order as the header.

For --picture, savePicture takes a moving flag, which comes from a new --moving command-line option since users pass it by name. It first takes the full frame at the view, so the kept state is settled. It then nudges the camera and takes frame(1), a single paint, which is the coarse picture. Without the flag it behaves as before, except that frame() now settles on the full picture. The header comment's usage line gains --moving and a note about the three timings.

Edge cases: the PSNR comparison still uses row.pair from frame(), which is now the full still picture, and that is the right thing to compare against the plain marcher. It remains to check that the plain and floor programs, which ignore the turn argument and are placed without a nudge, still do a full box draw every time. Each turn other than Moving and Held invalidates the box target, so they should. A test should pin down that the Moving turn actually produces a coarse frame and that Held times come out well below the full frame's. It should also check that the moving picture saved with --moving differs from the full one.